When the DXF reader places a block insert, it decides whether the placement values are finite by adding them all together and testing the sum. Two very large but finite values, such as an insertion point near the top of the double range, can overflow to infinity when added. The insert is then skipped as "a placement value is not a finite number" even though every value is finite. Each placement value should be judged on its own. The skip messages should stay as they are, and this check should agree with the finiteness checks used for arc, ellipse and polyline geometry.

In `addInsert` the reader tests `std::isfinite` on `d.ipx + d.ipy + d.sx + d.sy + d.angle + d.colSp + d.rowSp`. A NaN or an infinity in any term does carry through to the sum, so real non-finite input is caught. The flaw runs the other way. Finite values whose sum passes the double limit overflow to infinity, and the insert is wrongly skipped. The geometry file already avoids this. Its anonymous-namespace `requireFinite` checks every value one by one and throws `DxfSkip("a coordinate is not a finite number")`. That helper is not visible to the reader, though, and its message is fixed.

I could write a second per-value loop inside `addInsert`. I'd rather have one helper for both places. So I'll take `requireFinite` out of the anonymous namespace and give it a `what` label, naming it `dxfRequireFinite(const char* what, std::initializer_list<double>)`. It throws `DxfSkip(what + " is not a finite number")`. The declaration goes in the header next to `dxfPlaneMap`, with a comment that states the message form. The header also needs `<initializer_list>`.

The existing callers, `distinctVertices`, `dxfArc` and `dxfEllipse`, pass "a coordinate". That keeps their messages exactly as they are now. `addInsert` passes "a placement value" with the same seven fields, so its message stays the same as well. The later checks, for zero scale and for too many array copies, keep their order after the finiteness check. Since the function is now defined outside the anonymous namespace, its definition sits after the namespace closes. I still need to check whether the other `isfinite` tests in the reader that work on sums or single values should move to the helper too. Those can wait.

A test should give an insert two huge finite values whose sum overflows, for example ipx and ipy both near the maximum double. It should check that the insert is not skipped as non-finite. It should also check that a single NaN or infinity in any one of the seven fields still gives exactly "a placement value is not a finite number". A non-finite polyline bulge should still report "a coordinate is not a finite number".